The recovery library names its output choice after the user-facing modes: `RecoveryMode::Standard` and `RecoveryMode::Advanced`. What the enum really picks is what a run writes. It is either a repaired archive "<name>_repaired.zip" or a folder "<name>_recovered" of recovered files. The mode names don't say this. Code that reads `mode == RecoveryMode::Advanced` has to be decoded back to "the output is a folder", and "mode" is a loaded word here because the app also has scan modes. The value should be named for the output form it selects, everywhere it is used, with no change in behaviour.

Today the save-message code takes a `RecoveryMode`. `OneArchive` sets `standard` from `mode == RecoveryMode::Standard` and uses it to choose between the "repairedFile" and "recoveredFolder" texts. `FolderToOpen` checks for `RecoveryMode::Advanced` on a single result with a non-empty `outputPath` and, in that case, opens the recovered folder itself. Both functions only care about the shape of the output, not about which user mode produced it. I'll rename the enum to `OutputForm` with the values `RepairedArchive` and `RecoveredFiles`. In the header I'll add a comment tying each value back to the Standard and Advanced Modes, so the mapping to the UI isn't lost.

I'm choosing a straight rename over adding a second enum or mapping layer. A second type would just duplicate the same two values and invite mismatches. The enumerator order stays the same, with the repaired archive first. The save-message test passes modes as `int` through `static_cast` in both directions, so the order does not matter there and those rows keep working. In `RecoveryRequest` the field becomes `output`, defaulting to `RepairedArchive`, because "mode" is the misleading word I'm getting rid of. In this file I'm leaving the local parameter name `mode` alone to keep the change small. The dialog also has to switch types: its `MakeJob` mapping from `m_nRecoveryMode == 2` and `EndSave`. I probably still need to check whether `SaveJob::mode` deserves renaming too.

No logic changes, so the existing tests should stay the pin. That covers the save-message rows, where the repaired file versus recovered folder text and the folder to open must come out identical. It also covers the recover tests for methods, nesting, real tools and scan input, which only need the new enumerator names.